Two font-pixel tests need fixing. The packed-font test loops over a braced list of styles whose elements need not share a type, so the element type may not deduce and the test may not build. The border-and-shadow compose test asserts full coverage at (2,2), where the glyph pixel is only half covered, and checks the mixed text/outline colour on the same composition. The coverage and extent checks should use a fully covered glyph. The colour-mixing check should use a separately composed half-covered one. Each check should state one clear fact.

In `PackedFontsByKey` the loop iterates over `{kStyleBold, uint8_t(kStyleBold | kStyleUnderline)}`. Only the second element is cast. If `kStyleBold` is not itself a `uint8_t`, say an enumerator or an int constant, the braced list has mixed types and `std::initializer_list` cannot deduce a single element type. Casting the first element as well, to `uint8_t(kStyleBold)`, makes the list uniform whatever the constant's type is. It leaves the styles under test unchanged.

The compose test uses `Block()`, a 2 x 2 glyph with bitmap {255, 255, 255, 128}. With a border of 1, the 128 corner probably lands at (2,2). The test then expects `coverage.At(2, 2)` to be 255 and also reads the colour at (2,2), expecting a half mix of 0x7F7FFE at 32 bpp. Those two expectations pull against each other on one pixel. The coverage claim only holds if the outline happens to fill that pixel, and that probably depends on how Compose combines glyph and outline coverage. I'd rather not edit the expected values, because each one is a real property. Instead I give `Block` a `corner` parameter that defaults to 128, so other callers keep today's glyph. The extent, covered-rectangle and coverage assertions then run on `Block(255)`, which is fully covered, so 255 at (2,2) is unambiguous.

For the mixing check I compose `Block(128)` again into the same `color` and `coverage`, with the same attributes, just before reading (2,2). Its outline and shadow footprint is the same as the full block's, so only the corner pixel's colour should differ. The test should pin that the full glyph gives the {0, 0, 6, 6} rectangle and full coverage at (2,2). It should also pin that the half-covered pixel blends text and outline colours to 0x7F7FFE at 32 bpp. Whether composing over an existing buffer overwrites or blends that pixel still needs a look in Compose.